Loading a project file takes each window record's channel calibration factors at face value. A damaged or hand-edited file can therefore set a factor to 0.0 or 2.0, and every measurement on that channel is silently zeroed or doubled. Other bad fields in a window record, such as an out-of-range time point, curve count or selected curve, already end the replay at that record. Calibration factors should get the same treatment: a factor outside the plausible range marks the record as damaged. Reasonable values such as 1.0 to 1.05 must still round-trip unchanged.

Today the project-file reader checks many fields in a window record against their ranges: selections, timePoint, waterfallRows, displayedRange, selectedCurve, curveCount and the curves. A value outside its range ends the replay at that record. The six channel calibration doubles, starting at record offset 840, are copied into settings.ChannelCalibration without any check. A zeroed or corrupted double there goes straight into the amplitude scaling, which is worse than a wrong window layout because the numbers look believable.

The cause is simply that calibration has no validity rule on load. I want a bounded range of acceptable factors, small deviations around 1.0, and the loader should test each of the six values against it. NaN has to fail too, so the comparison should be written so that NaN does not pass. Probably that means an "inside the range" test rather than "outside the range".

I could clamp bad factors, or reset them to 1.0, instead of rejecting the record. The loader's existing pattern points the other way. Every other malformed field treats the record as damaged and stops there. A clamped calibration would hide the corruption, and the user would get subtly wrong results with no sign of trouble. Stopping the replay is consistent and visible, so I follow that pattern.

Several existing tests use values that become illegal. EveryFieldAtItsOffset writes 1.5 into ChannelCalibration[5] and reads it back at r + 840 + 40. WindowsOfEveryTypeComeBackAsTheyWere uses 1.0 through 1.5. WithoutWindowsTheProcessWideSettingsStartAfresh fills every factor with 2.0. With range checking, the first two would no longer round-trip. I move them to 1.05 and to 1.0, 1.01 through 1.05, which are still distinct per channel so the offsets stay pinned. The third test never replays a window, so its value hardly matters. I still switch it to 1.05 so it does not rely on a factor the loader would reject. Whether the settings editor or the live settings path should enforce the same range still needs a look.

In the damage table of AWindowRecordOutOfRangeEndsTheReplayThere, I add two cases that overwrite only the high 32 bits of a factor. Writing 0 at offset 844 turns factor 0, whose low half is zero in the good file, into 0.0. Writing 0x40000000 at offset 884 turns factor 5 into 2.0, as long as its low half is zero too. These two cases pin the low and high sides of the range, and a short comment will say which values they produce. The truncated-file case stays last.